When an archive is not listed in the map file, WinApp::findInMapFile raises an assertion failure. A missing archive should not be an error. The caller can carry on without that archive's pictures, so the lookup should only leave a trace that the name was missing.

Right now findInMapFile looks up the library's name and, if it finds a record, calls openDataFile and returns. If nothing matches, it calls Assertion::fail with "<name> does not exist in the map file." That failure also fires in cases that already report their own real error: a missing map file and a damaged one. The result is a second complaint on top of the first. I'll replace the assertion with a line written to debugStream() and keep the same text, so nothing fails but the miss can still be diagnosed. I'll leave the "Can't find" and damaged-map reports alone. I'm not adding a return value, because callers probably just go on without the pictures.

The map-lookup tests have to change to match. They need to send debugStream to a file in the test directory and read it back. A name whose case differs should now leave the checks empty and trace exactly "army does not exist in the map file.\n". In the table of missing or bad files, the unlisted rows should keep only their own reports and expect the trace. The rows where the data file is missing should expect no trace.